The market-data code is scattered across unrelated top-level directories: tarvix/data_access, tarvix/io, tarvix/cache, http_cache, grpc_libclient, and the runtime sitting under simulator. It should live under one market_data tree, with the runtime on its own, so its layering is easy to see. The Python bindings have to keep building against the new layout.

The TarvixDataProvider binding file pulls its query arguments and call bodies from the tarvix/data_access headers. Its opening comment also points readers at tarvix/data_access/calls.hpp for the queries. Those headers are moving: data_access becomes market_data/access, io becomes market_data/rows, cache becomes market_data/query_cache, the HTTP cache becomes market_data/eth_rpc, the gRPC client becomes market_data/service, and the runtime leaves the simulator directory. So this file needs its two includes of args.hpp and calls.hpp changed to the market_data/access paths, and its comment needs to name the new location so it doesn't point at a path that no longer exists.

This is a move of paths only. I am not renaming namespaces: kelvara::tarvix::data_access stays as it is, which keeps the change mechanical and means no call sites need touching. The tarvix/tarvix_py.hpp header keeps its name, but its own includes and comment are moving as well. Every other binding, fuzz target and benchmark that includes the old paths has to be updated in the same change. I should also check that the build's include directories cover the new tree. The real test is that everything compiles and the Python provider tests still pass unchanged.